The Maps window tools check the instrument's data exchange to see whether an operation is running. That is the wrong place to ask. Sweep This Region refusals and Escape handling should consult whatever actually tracks running operations, and behave exactly as they do now.

Today `wire_maps_tools` asks `inst.exchange` three times. In the `region_sweep_chosen` handler, `busy()` refuses a sweep, and `operation()` names the running operation in the message. In the `escape_pressed` handler, `busy()` decides whether `maps.escape()` may run when the Maps window is active. The instrument is meant to keep "is an operation running, and which one" in its own member, `guard`. So both call sites should ask `inst.guard.busy()` and `inst.guard.operation()`. I could leave forwarding calls on `exchange`, but that would keep two owners of the same state.

Nothing else should change. The refusal text stays the same. The `busy` check still comes before the region-limits check. Escape still frees the profile or clears the region only when idle and when `maps` is the active window. Other places that still ask `exchange` for busy state probably need the same switch, and I still need to look for them. A test should cover two cases. While an operation runs, choosing a region is refused with a message naming that operation, and Escape leaves the Maps selection alone. When idle, Escape clears it.